Writing large layouts through the writer spends too much time per element. Every boundary, path, text or reference pays for calls and checks that almost never matter: confirming a structure is open, ending elements that carry no properties, clearing an empty property queue, and the strict-mode range checks even when strict mode is off. Element writing should be measurably cheaper, with byte-identical output and the same messages in both modes.

Today each element call goes through `checkStructureOpen` and `endElementWithProperties`, both defined out of line in other files. The `ElementCall` guard clears `properties` unconditionally on the way out. `strictFits` tests `fits` before `strict`, and its callers build every argument (the 16-bit range tests, finiteness of `mag` and `angle`, the column/row test) whatever the mode. So non-strict writers pay for all of that work and then throw the results away. None of this changes the output. It is just overhead repeated per element.

I want a cheap common case in the header and the rare case left where it is. `checkStructureOpen` becomes an inline test of `file.structureInFile()` that falls back to the existing body, renamed `checkStructureOpenSlow`. That body still reports `structureNotOpened` for both the flag-not-set case and the flag-set-but-not-in-file case. I should confirm that `structureInFile()` being true really implies `structureOpen()`, or the fast path would skip a report. `endElementWithProperties` likewise calls `endElement(out)` directly when the queue is empty, and the property loop moves into `writePropertiesAndEnd`. That inline call needs `records.h` included here. I'll also swap the order in `strictFits` so `!strict` short-circuits. That alone does not stop the caller-side argument work, so `writeText`, `writeSref` and `writeAref` must wrap their strict checks in `isStrict()`. Other element writers probably need the same treatment.

Tests should compare output bytes for each element kind, with and without queued properties, in strict and non-strict mode. They should check that the strict-mode limit messages still appear. They should check that an element written outside an open structure still reports and writes nothing. They should also check that properties never leak from one element call into the next.